Point-and-figure charts can only be built from a single price per point. Users want charts built on a price grid by each bar's high and low, with an ATR-sized box. That needs the bar's range, which the chart cannot read from its points today.

The PricePath interface hands out points by position through at() and priceAt(), and priceAt gives only one price. The intake's RecordPoints makes points from PriceRecords, which carry a low and a high, but the path gives the chart no way to reach them. Grid construction needs them for two things: the high/low method reads a bar's range, and an ATR box needs the high, low and close of the last N bars plus the bar before them. So I want the path to report each point's bar range.

I'll add a small BarRange struct and a virtual barRange(position) on PricePath. Its default returns priceAt for both low and high, so a hand-fed path of copied points still works without any changes and simply acts as a bar with no range. RecordPoints overrides it to return the record's low and high, finding the record by position / perRecord_. Several points from the same record therefore share one range. I am making it a virtual with a default, not a pure virtual, so other implementations do not break. Tests should check that a hand-fed path's range collapses to its price, that each record's points report that record's low and high, and that an ATR grid resolves from them.